In Preferences, the fill swatch shows nothing like the result when the repeat choice is the quilted "shapes" fill. The preview treats that choice as plain wrapped repetition, so users cannot judge the fill's variation, cell size or scale before applying it. The stored repeat setting should also keep the shapes choice instead of falling back to the default. The wanted outcome is a swatch that is the quilted fill itself: at the texture's own size, it should match the document's top-left corner pixel for pixel. It should also stay quick when only the angle or offset changes between redraws.

Today `drawFillPreview` reads and prepares the texture once per file and size, keeps its halvings, and then builds a sampler keyed on scale and edge mode. The edge mode is chosen with one test: mirror maps to `EdgeMode::reflect`, and everything else maps to `EdgeMode::wrap`. So when `options.repeat` is `repeatShapes`, the swatch is just the texture tiled with wrap. It looks nothing like the quilted fill the document gets, and the variation and cell options do nothing in the preview.

The quilted fill does not sample the texture directly. It samples a set of corner tiles cut from the texture after it has been reduced to the fill's scale. It then picks, for each plane position, a texel through `quiltedTexel` driven by the seed. To match the document, the preview has to build the same tiles from the same reduced source and look them up the same way. My plan is a separate path, taken before the sampler is made, that branches on `repeatShapes`. Reusing the sampler would not help, because the sampler filters the raw texture and knows nothing about tiles.

Building tiles is the costly part, so I keep them in `FillPreview`, together with the prefiltered block they are cut from. They are keyed on the three things that change them: scale percent, seed and cell percent. Angle and offset only change the texture map, which I compute on every draw from `fillTextureMap`. That keeps rotating or panning the swatch cheap. For the source, I call `sourceFor` with the scale capped at 1.0 and with wrap edges. That gives the nearest halving plus the rest of the reduction, and `prefilterTexture` applies the rest. The texture map's frame uses the prepared texture's size and the tile texture's size. Each pixel steps the fixed-point u and v, shifts them by `kMapFractionBits`, and copies the nearest texel's three bytes.

Lifetime needs care. The tile source may come from a halving, so dropping the halvings has to drop the tiles first. I make the halving cleanup call the tile cleanup, and texture cleanup calls it too. The cleanup frees the tiles only when `tilesBuilt` is set, but it always releases and resets `tileSource`. That covers a half-finished build where prefiltering succeeded and tile building failed. Releasing an empty prefiltered texture is probably harmless, but I should confirm `releasePrefiltered` accepts a default-constructed one. If the tiles are already built and the key matches, the redraw reuses them. Otherwise I clear the old tiles before rebuilding, so a failed rebuild never leaves stale tiles flagged as built. Seed and cell come in as signed integers. The seed is cast to `std::uint32_t` the same way for building and for lookup, so the two agree.

Elsewhere, the stored-option parsing has to accept repeat value 3 as shapes rather than resetting it to 0. Values past it, such as 4, should still fall back to 0. Otherwise the preference never survives a reload. I also need to check that `createFillPreview` starts `tilesBuilt` false and `tileSource` empty, and that destroying the preview goes through texture cleanup so the tiles are freed.

The test that matters is equality with the real fill. I run the host on a small texture with shapes and a fixed variation at the texture's own size. Then I draw the swatch at the document's size and compare every row with the document's pixels. I draw twice with the same options, so the second pass goes through the kept tiles and proves the cache returns the same image. The existing out-of-memory tests around the fill should probably also cover the new allocations.